Held applause coming from outside the window needs to belong to whoever is holding it. If a phone remote is holding applause and a lighting desk sends its own hold and release over OSC, the desk's release must not end the phone's hold; the meter should keep climbing. The phone's hold should end only when that phone lets go or its connection closes. Otherwise one device can cut off another mid-round, or a dropped phone leaves the meter stuck. The end-to-end show test should pin down all three outcomes.

The end-to-end evening test already runs every input through the one show. It starts the phone remote inline by picking a free port, calling `startForThisRun`, asserting the server runs, and reading the token from the stored settings. A few lines later it turns on OSC the same way, storing `OscSettings` with `on` and a port, then calling `followSettings`. It also writes the applause hold and release datagrams out as raw 28-byte arrays at the point of use. The one scenario works, but it never sets two holders against each other. So nothing guards the rule that each external holder's hold is its own.

I want a second test that checks just that rule. It needs the phone server and OSC both up in the same show. So I will lift the two setup blocks into fixture helpers, `startShowControl` and `startOsc`, and call them from both tests. I will also make the hold and let-go datagrams named constants, since both tests send them. This is a plain extraction. The first test keeps doing exactly what it did.

The new test is one table of cases run in a loop over a single show, not three separate tests. All three cases share the same expensive setup of a real HTTP server and a real UDP port, and the table makes the contrast readable. OSC letting go should leave the meter climbing, while the phone letting go or the phone's connection closing should bring it to zero. `SCOPED_TRACE` with the case name tells me which row failed. Before the loop I stub `setListening` to return false. My reading is that this stands for nobody at the keyboard, so no local hold can keep the meter up and mask a lost phone hold. I should confirm what that hook actually controls.

Ordering matters for the OSC case. UDP gives no ordering I can lean on across the two sends, and the meter must not be judged before the desk's hold has even landed. So I wait for `spaceDown(SpaceSource::Osc)` to turn true before sending the release, and then wait for it to turn false. Only after that do I check that the meter still reaches 100. Each case first waits for the level to pass 30, so I know the phone's hold took effect before anything lets go. For the hang-up case I call `abort` on `m_phone`. The `post` helper then has to open a fresh connection for the clean-up request and the next case. I need to check that it reconnects rather than assuming the socket is open.

Each case has to leave the show ready for the next one. After the outcome check I post a release, which should do nothing if the hold is already gone. Then I post to `/api/enter` and require 200 OK, which should close the round so the next contestant post starts clean. If `enter` does not return the meter to a state where a new contestant is accepted, the second and third rows would fail for the wrong reason. That is worth watching when it first runs.

The test pins down three things. A foreign release leaves a phone hold intact. The phone's own release ends it. A closed connection ends it as well. The show side probably has to track holds per source and tie the phone's hold to its connection for all three to pass. Whether it does that already, or still needs work in the show-control and session code, is something I still have to look into.